Builds give little feedback while they run. The web page build reports nothing at all. The package builds only pass along a per-archive-entry callback. Users should see which stage a build is in and how far it has got, with bytes and files done out of the total, the same way for every target. That way a long build does not look stuck.

Today every CompileTarget's build function takes a tovo_pack::ZipProgress, which is the zip writer's own per-entry callback. The Linux and Windows package targets hand it straight to CompilePackage, and through that to WritePackageOf. The web target ignores it entirely, because there is no archive to report on. So the progress type is tied to the zip layer, and only two of the three targets can say anything. I want a target-neutral ProgressReport that carries a stage name, the current file name, bytes done out of total, and files done out of total. The build signature in CompileTarget changes to take it. In this file both package lambdas only need their parameter type switched, since they already forward progress to CompilePackage, which takes the new type.

CompilePackage then has to adapt the report into a ZipProgress itself. It precomputes running byte and file counts per source, and folders count as zero, so the figures at each entry are cumulative. The command line draws the reports through ProgressLine only when the terminal has an output. A test should pin down that the stages arrive in order, and that the packing counts reach the totals.